Two lines in the command-line argument handling run past the project's line-length limit. One is the check that `lernen` gets only `--aus TABELLE`. The other is where `rangfolge` chooses the table file. They make reviewing and side-by-side diffs awkward, and a formatter check probably flags them. They should be wrapped to fit, with no change in behaviour or messages.

In `lesen`, the `lernen` check puts the condition and the return of the message "lernen braucht --aus TABELLE und sonst nichts" on one long line. In `rangfolge`, the declaration of `datei` is also one line. It picks `equity::restwerte_datei_finden()` when the name is "gleichwert" and otherwise builds a `std::filesystem::path` from the name. Both lines are too wide. The fix is purely about layout.

For the `lernen` check I put the return inside a braced block, so the condition stays readable on its own line. The `vergleich` check below it fits the limit, so it stays a one-line `if`. For `datei` I break after the `=` and indent the conditional as a continuation, which is how a clang-format style would likely lay it out. I keep the ternary instead of turning it into an if/else, because that would change the const initialisation. Nothing else needs to change. No test should change: the argument errors and the table lookup behave exactly as before. At most, a format check should now pass.